If a gesture recognizer's action cancels the very touch it is being delivered for, for example a pan that calls UITouchInjection::touchCancel on its own touch when it begins, touch delivery is not prepared for it. The cancel erases the touch's bookkeeping while the outer delivery is still working through it. The outer delivery has to stop cleanly. The touch should be over right away: the view gets "began" then "cancelled", the action runs for began and cancelled only, and later moves and the lift reach nobody.

Right now `deliver` finds the touch's entry in `sequences()`, a map of `Sequence` values, and keeps a reference to it plus the map iterator. It loops directly over `seq.recognizers` and calls each one's touch handler. A recognizer's action can fire from inside that call. If the action calls touchCancel on the same touch, a nested `deliver` runs for the cancelled phase. That nested call moves the recognizers out, erases the map entry and resets everything. Control then goes back to the outer loop, which is still iterating a vector that has been moved from. The outer call also holds a `Sequence&` to an erased node and, when its own phase is ended or cancelled, later erases `it` a second time. That is undefined behaviour, not a clean stop.

I'll store the sequences behind `shared_ptr` so each delivery can hold its own. That keeps the object alive even if a nested call drops the map entry. I'll also add an `ended` flag to `Sequence`. The ended/cancelled branch sets it once. The outer loop walks a copy of the recognizer list and returns as soon as it sees `ended`, and it checks again before `excludeOthers`. When erasing, I'll look the touch up again and erase only if the entry is still the one this delivery holds. Copying the list alone would not be enough, because the outer call would still go on to cancel the view and run cleanup twice. `touchDown` has to wrap its new sequence in `make_shared`. Any other readers of `sequences()` in the file probably need a look for the pointer change.

The test uses a pan whose action cancels its own touch on Began. It should check that the view logs exactly began then cancelled, that the action ran twice (began, cancelled), and that the pan ends up reset to Possible. It should also check that the later move and lift, which find no sequence, do nothing.